Text fields and text views each implement beginning and ending editing separately. Resigning focus has to behave the same for both: drop any in-progress input-method composition, stop editing and lower the keyboard. Without that guarantee the two can drift apart, leaving a stale composition or a keyboard up.

Today TextField and TextView each have their own becomeFirstResponder and resignFirstResponder. The bodies are nearly identical. Each keeps a shared_ptr alive, asks its delegate, calls setFirstResponder or resignFirstResponderFor on the window, sets its own editing_ flag, clears the marked text via TextInput::setMarkedText(""), and calls updateKeyboard. Only the delegate calls and the TextField extras differ; the extras are clearsOnBegin_ and sendActions. I want one shared beginEditing/finishEditing sequence on the common base. Each class then supplies only shouldBeginEditing, didBeginEditing, shouldEndEditing and didEndEditing hooks. isEditing and editing_ move out of both classes, probably onto that base, which still needs a look.

The test already loops over both classes. I'm extending it: mark "ab", check isEditing is true, resign first responder and expect it to succeed. Then isEditing must be false, markedText must be empty and the window keyboard must be hidden. These assertions need to hold for both classes, with the class name on failures.